The game's 320x240 window is tiny on a large desktop. It should open enlarged, scaled to fit the desktop or to a `video_escala` value in video.cfg, while everything that draws, copies or captures the screen keeps working at the game's own resolution.

Once CVideo scales the window, SDL_GetVideoSurface() returns the enlarged window surface, not the 320x240 surface the game draws on. In this test, the SemLimpeza screen's ciclo fills SDL_GetVideoSurface() when it is dirty and covers the screen. With scaling on, that fill lands on the window, not the game surface, so the test would check the wrong pixels. I make the test ask CVideo::telaAtual() instead, which means adding the CVideo.h include. The same swap is needed wherever the screen is taken: CSprite, Tabuleiro::exibe, the PPM capture helper and Folha.

One edge is that CSprite calls plataforma::formatoTela when a screen exists. At scale 1 both calls return the same surface, so nothing changes there. I'm not sure formatoTela matches the scaled surface's format, so I'll check that. The test should still see its green fill on the surface the game draws to, whatever window scale is chosen.